Bitmaps whose pixel data reaches 4 GiB or more cannot have their byte count held in SURFOBJ::cjBits, which counts bytes in 32 bits. The engine should refuse such bitmaps outright instead of creating a surface whose size it misreports. This includes bitmaps laid over caller-supplied memory with a caller-chosen scan width.

Today BitmapOverCallerMemory only asks IsBitmapShape whether the size and format are acceptable, and checks that scanBytes covers at least one row. IsBitmapShape is being tightened elsewhere to reject shapes whose 32-bit-aligned scan lines times height exceed kMostBitmapBytes. That is not enough here, because the caller chooses the stride, and it may be wider than the aligned row. The total the surface will claim is scanBytes times the height. So I compute that product myself and refuse anything above kMostBitmapBytes. The limit is inclusive: exactly 0xFFFFFFFF is still fine.

I clamp scanBytes and size.cy to zero with std::max before widening to uint64_t, so a negative value cannot become a huge unsigned number. Those cases are rejected by the other checks anyway. The product of a 32-bit stride and a height of at most 65536 fits in 64 bits. This needs <algorithm>. A test should pin down that EngCreateBitmap over caller memory with a huge stride and height returns null.